When a folder holds more than one of a language's markers, for example both a pyproject.toml and a setup.py, it is listed once per marker among that set's marker folders. As a result, the warning about a language left out of the run names the same folder twice and counts it twice. Each marker folder should be listed and counted once, however many markers it holds.

Today count_files collects a folder into a set's marker_folders each time the walk meets one of that set's marker files in it. Afterwards it only sorts the vector. A folder holding both pyproject.toml and setup.py therefore shows up twice. The warning built from the unmarked sets then repeats the name, and it probably also overstates the count in phrasings like "and 2 more folders". I could instead guard the push during the walk by checking whether the folder is already there. Since the vector is sorted at the end anyway, the simpler fix is to erase duplicates with std::unique right after the sort. That keeps the walk callback untouched and adds only one linear pass after the sort. The SetCount comment on marker_folders should say each folder appears once.

The tests should cover several shapes. One is a single folder with two markers. Another is the root, named "", with three markers alongside a subfolder with two. Another is five folders where some hold two markers, which checks that the result comes back sorted by bytes rather than in walk order. The last is one marker per folder, which must keep its current behaviour. On the survey side, a test should check the warning text itself: one folder named once, the "N more folders" count, and two folders joined with "and".